The element test files repeat themselves. Several tests re-check behaviour that another test already covers, such as firing shots or copying elements with Control and a click, and many files include headers they already get through the shared test kit. I want the suite trimmed so each behaviour is pinned in one place, and it must still build.

In the player tests, EachClickFiresOneShotFromTheMuzzleOnlyWithControl checks several things about firing. A click makes one shot tagged kTagPlayerShot at the muzzle, moving right faster than 24. A click with control off makes no second shot, and a later click with control makes another. The test just above it already builds a world, fires and reads world->shots(). Before I drop the muzzle, speed and control checks, I need to confirm another test, or the shot tests elsewhere, still covers them. I don't want to lose the only guard on that gating. The same cleanup applies in the other panels: each one has its own Control-and-click copy test, and these are better as one table-driven case in the page-fields tests that compares saved records.

The direct includes of gtest/gtest.h and memory in this file probably come in through tests/elements/PanelTestKit.h. I have to check that the kit really provides them. Otherwise the file stops compiling the moment the kit changes. The remaining tests in this file should pass unchanged, because I am only removing things here, not changing behaviour.